In ReportSounds, the "hit" loop calls HitVolume and HitPitch twice per knockback strength, once for the label and once for the play entry. AliasPower declares two buffers in one statement. Tidy both so the code reads clearly and the two uses cannot drift apart, with no change in behaviour.

For each knockback strength, ReportSounds formats a label with HitVolume(strength) and HitPitch(strength), then calls both again to build the play entry pushed into plays. The two calls take the same input, so the values should match as long as the functions are pure. The duplication still invites a later edit that changes one call site and not the other, and the snprintf call already wraps across lines. I compute volume and pitch once, as const locals at the top of the loop body, and use them in both the format call and the pushed entry. That also lets the snprintf fit on one line. The label buffer stays 64 chars and the format string stays the same, so the output text does not change.

In AliasPower, residual and window are declared together as Samples of size count. I split them into separate declarations so each buffer stands on its own line. Both keep size count and nothing else in the function changes. Neither edit should alter behaviour. Any existing report or alias test should give identical output, and no new test is needed.